The DSP code relies on M_PI (and, in places, a RECEIVER_PI) for π. M_PI is not standard C++ and is missing on some compilers unless special macros are set. We want one portable, project-wide definition of π that every module uses, so the code builds the same everywhere.

In this file, InterpolateSequence builds a windowed-sinc interpolator from M_PI. It takes sin(πd)/(πd), with d near zero handled as 1.0, and multiplies it by a Blackman-style window, 0.42 + 0.5·cos(πd/33) + 0.08·cos(2πd/33). M_PI comes from the platform math header as a non-standard extension. That makes the build depend on the toolchain, and other modules spell π in other ways. The fix is to include the shared common/pi.h header and write PI in place of M_PI. The arithmetic stays the same.

I prefer one project header to defining _USE_MATH_DEFINES or adding local constants file by file. It gives every module one definition. Other modules need the same swap, including the front end's RECEIVER_PI, which becomes PI_EXTENDED. PI should be the same double as M_PI, so results should not shift. A test can check that the interpolator returns c[n] exactly at whole-number t, and that its output matches the values it gave before.